An assembly run cannot be interrupted once it starts. The language server re-runs the assembler on every edit, so a long run keeps going even after newer edits have made its result useless, and the editor waits for work that will be thrown away.

The run observer should be able to end a run early. It is asked before each line, including each macro body line. Once it says stop, the run ends at once and reports nothing more: no further callbacks, no messages, no object image and no error totals. A run that is never told to stop must behave exactly as it does today.

Today the run observer only receives things. It gets the code words, the image, diagnostics and the chip, and it has no way to answer back. The language server's collector therefore sits through whole runs, all passes of them, even when the workspace already knows that a newer edit has superseded the run. I want a `shouldStop` callback on the observer, called with the observer's context, that the run consults before every line it reads, macro body lines included. The language server can then answer it from a superseded predicate passed into `Workspace::update`, and treat an abandoned update as still pending.

I ask per line rather than once between passes because a single pass over a large source can be slow. A macro expansion can also produce many lines from one call, so the check has to sit on body lines too and not only on source lines. Cancelling from another thread would mean making the assembler's global state survive being torn down midway. A polling callback keeps the stop inside the run's own control flow, so the run can unwind cleanly.

A stopped run must look as if it simply did not finish. It should print no messages through the sink and no error totals, and it must not write the object file. Once `shouldStop` has returned nonzero it must never be asked again, and no further code or image callbacks may fire. The subtle case is stopping inside a macro expansion in pass 2: the words before the stop have been reported, and the stopped line has not. The return value of `Run44Assembler` in the stopped case still needs a look, to make sure it matches what callers expect. The test expects it to be 1 both when the run is stopped and when it is not.

The test uses a small source with a two-line macro called once. It stops after two code words, which are the first NOP and the first body line. I check that exactly two words arrive, that no image callback fires, that no OBJ file exists, that the ERR file is empty, that no messages arrive, and that there is no question after the stop. The same run with no stop pins the exact number of questions: 3 + 8 + 8 lines read plus 2 + 2 body lines, as the test comment counts them. It also expects four words, one image, a written OBJ file and the usual "0 Error(s), 0 Warning(s)" totals, so the polling itself changes nothing in a normal run.